Hit-testing against a rectangle currently means spelling out left, top, right and bottom as four separate arguments to PointInRect, even when the caller already holds a layout rectangle. We want to test a point directly against a rectangle value, with the same edge-inclusive behaviour, so callers stay shorter and less error-prone.

Today PointInRect only takes six ints and treats both edges as inside: left <= x <= right and top <= y <= bottom. Callers that hold a TRect32 from the layout settings must unpack its Left, Top, Right and Bottom fields by hand. Doing that at every call site invites swapped arguments. So I'm adding an overload that takes a const TRect32& plus x and y and simply forwards to the existing function. That keeps one definition of the inclusive-edge rule instead of a second copy that could drift. The header needs to include the layout settings header, which is probably where TRect32 lives, so the declaration can name the type.

Existing callers still need a look to see which could switch to the new overload. That is optional, since the int version stays. The tests should pin down the inclusive boundary through the rect form. A point on a corner such as (Left, Bottom) should count as inside, and one step past Bottom should count as outside. I'll add both checks next to the existing six-int checks in the HotZones test.